Before printing, I want to warn about envelopes and labels whose text won't come out right: lines too wide for their block, or characters the lettering font can't draw. Today the envelope layout only gives back each line's text, position and size. Nothing can judge the fit from that, and nothing says which face a turned envelope really uses.

Right now layoutEnvelope returns PlacedLine records holding only the text, its position and its point size. The widths it measures, the line height and the limit it shrinks lines against all stay inside the function, and so does the content of the block each line came from. The rule that a wide (turned) envelope drops bold and italic is written twice, once in layoutEnvelope and once in drawEnvelope. A check would have to copy that rule a third time to measure with the right face. So I'll pull the rule out into envelopeFont, declare it here, and use it in both places.

I'll also carry the block's content, the line's width in twips, its line height and the block's limit on each PlacedLine, filled in where the line is placed. That beats re-measuring later because the numbers come from the same measurement the layout used. The fields get defaults so brace-initialised uses elsewhere still compile. A test should pin that a wide envelope's font comes back neither bold nor italic. It should also check that each placed line reports its block and a width narrower than the limit when the text fits.